Every piece of text in the settings dialog is hard-coded English: the window title, the captions over the atom and grid-size scroll bars, the "Atom"/"Atoms" word after the count, the "N x N" grid readout, both check boxes, and the OK and Cancel buttons. The rest of the program is being opened up to translation, and this dialog must not stay English-only inside an otherwise localised interface. Every user-visible string here should be translatable. Translators should get enough context to fit their text into the dialog's small, fixed-size boxes and to understand what each placeholder means.

Today frmOptions builds its whole interface from QStringLiteral values. The constructor passes programTitle() joined with " Settings" as the dialog title. createControls gives Label1 and Label3 literal captions. createButtons does the same for OK, Cancel and the two check boxes. hsAtoms_Change picks "Atom" or "Atoms", and hsGrid_Change formats "%1 x %1" directly. None of these strings reach Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot change them. The About box, the quick help and the main window's menus are being moved to tr() at the same time. If this dialog is left alone, it becomes the one English island.

The fix is to route each literal through frmOptions::tr(). The class is a QDialog subclass with its own translation context, so a plain tr() inside the member functions is the natural call. The object names such as "cbNumbers" stay literals because they are identifiers, not text the user sees.

The title needs more care than a straight wrap. Concatenating programTitle() with a translated " Settings" fixes the word order, but many languages put the name elsewhere. So the whole phrase becomes a single source string, "%1 Settings", with the title passed in through arg(). This matches how the About box handles "About %1".

The grid readout already uses %1 twice. Through tr() the same value fills both slots, and translators can reorder the text or swap the "x" for the proper multiplication sign.

The singular/plural choice is the awkward case. Keeping the existing ternary between tr("Atom") and tr("Atoms") preserves the current behaviour exactly. A numerus form with %n would be more correct for languages with several plural forms. However, the count is shown in its own right-aligned label, lblAtoms, separate from the word, so merging them would mean reworking the layout. For now I keep the two-way split. I note it as a limitation, but it is outside the scope of simply making the text translatable.

The controls are placed in twips at fixed widths, and nothing reflows when text grows. So each string gets a translator comment (//:) giving its rough pixel width, and, where it is not obvious, what the control does. Trace Shots, for example, draws each laser's path. The title comment explains what %1 is. This is the main protection against translations that get clipped.

The OK string now exists in both the frmAbout and frmOptions contexts. It is translated separately in each, which is fine and even useful given the different button widths. Nothing else in this file needs to change. The translator itself is presumably installed elsewhere, since the main window now pulls in a translations header, and that loading path still needs a look.

A test should load a small translator, or check the English fallback. It should confirm that the dialog title still reads "<program> Settings". It should confirm that setting the atom bar to 1 shows "Atom" and any other value shows "Atoms". It should also confirm that the grid label still reads, for example, "8 x 8". This pins down that wrapping in tr() did not change the untranslated output, and that arg() fills both placeholders.